Today the test device helper can only report the device's state as the app or an independent plist reader sees it. That hides stray files, folders or links that a run writes. Tests need a full listing of what is on the device, and a way to see which paths a run added, removed or changed.

BackupDevice today offers judgedState() and categoryNames(), and both describe the device through its categories and plist-level meaning. Neither shows what a backup or restore actually writes to disk. To catch unexpected writes, I want a raw snapshot. I will walk root() recursively and key each entry by its path with the root() prefix cut off, so the key matches what readFile() expects. I check for a symlink before checking for a directory, because is_directory follows links, and a link to a folder would otherwise be listed as a plain folder. A link records its target, a folder records a marker, and a file records its bytes.

For comparison, a free changedPaths() takes two such maps and returns every path that is new, removed, or different. A std::map keeps the snapshot ordered and easy to diff. The header needs <map> and both declarations. A test should take a snapshot, write one file, and check that exactly that path comes back.